The video view always shows the whole picture scaled to fit, so small details in a recording cannot be inspected. Users want to zoom into the picture with the wheel around the pointer (up to 8x), drag to move around, and double-click to see it whole again. This should work whether playback is running or paused.

Today VideoView keeps the newest frame in m_Frame and computes m_Target, the letterboxed rectangle, in PlaceFrame whenever the frame size changes. paintEvent fills the bars black and draws all of m_Frame into m_Target. There is no input handling, so there is no way to look closer. I want the zoom state in its own small class, ZoomMapping. It holds the frame size and exposes Visible(), the part of the frame to show, plus ZoomAt, Pan and Reset. paintEvent then only changes to draw that source rectangle into QRectF(m_Target). The widget stays thin, and the maths can be tested without a window.

The wheel uses a factor of 1.25 per 120-unit notch, applied around the pointer position within m_Target. A drag remembers m_DragFrom on press and pans by the delta while the left button is held. A double click resets. ShowFrame hands the new size to the mapping only when the size changes, so normal playback keeps the zoom. Because m_Frame persists, the view repaints correctly while paused. The build list probably needs the new source added. Tests should pin down four things: the point under the cursor stays fixed when zooming, zoom is clamped between whole-picture and 8x, panning cannot leave the frame, and Reset shows everything.